The typed reads of a property bag accept too little when settings are loaded. A Boolean read accepts an integer and an integer read accepts a Boolean, but text never converts. A stored "1" cannot load as an integer, a stored 5 cannot load as a caption, and a Boolean cannot come from text. Stored settings often keep numbers as text, so such loads fail with a type mismatch when the control's own Variant would convert the value without trouble. Reads of Booleans, integers and texts should convert among those three kinds exactly as Variant does. A value Variant cannot convert should still fail with a type mismatch that names the key.

ReadBoolean, ReadLong and ReadText each call ReadProperty and then check the alternative held by the PropertyValue one at a time. ReadBoolean takes a bool, or an int32 where anything non-zero is True. ReadLong takes an int32, or a bool where True is -1. ReadText takes only a QString. Anything else throws TypeMismatchError with the key, the expected kind and ValueKindName of the value. So text never converts in either direction, and the rules differ from what the control's Variant does with the same values. That gap is the problem.

I could add text cases to each of the three functions by hand. That would build a second, drifting copy of Variant's conversion rules. I would rather lift the plain alternatives into a Variant using FromBoolean, FromLong and FromText, and then call the matching ToBoolean, ToLong or ToText, each of which returns an optional. A small template in the anonymous namespace takes the member-function pointer, so all three reads share one path. When the lift yields nothing, as for no object, a font or a picture, or when the conversion returns empty, as for "abc" to an integer, the read throws TypeMismatchError naming the key as before. The error message still uses ValueKindName of the stored value. ReadFont and ReadPicture keep their own handling, and a font or picture still accepts no object.

The edge cases to keep in mind are these. Conversions that used to succeed must still give the same results: non-zero integer to True, and True to -1. The header comment says Variant keeps True as -1, but Variant's Boolean handling should still be checked against the old "non-zero is True" rule. Text that overflows an int32 is probably refused by ToLong, which now throws. Wider acceptance also lets out-of-range numbers through from text. The button's offset reads probably want a range check of their own, which belongs with the caller, not here. The header comment on the reads needs rewriting to describe the Variant conversions.

Tests should pin down several things. "1" reads as integer 1. 5 reads as text "5". True reads as -1, and a non-zero integer reads as True. Text reads as a Boolean the way Variant converts it. "abc" read as an integer, a font read as text, and no object read as any plain kind each throw TypeMismatchError carrying the key name.